The new Cogs in Level window opens in a default place and at a default size every time, because its position and size are never saved. Users who move or resize it lose that layout. The window should reopen where it was last left, the same way the Template editor window already does.

CSettings already keeps the rectangle of the Template editor window in four ints, EditWindowX/Y/W/H, each -1 when unset. There is nothing comparable for the Cogs in Level window, so it cannot reopen where the user last put it. I'll follow the same pattern with four new int members, m_cogWindowX/Y/W/H, meaning left, top, outer width and height, each defaulting to -1. A single packed string or a shared rectangle type would break the flat one-value-per-key layout that every other setting uses, so separate ints are the better choice.

This raises kSettingCount from 55 to 59, and kTable needs four Int entries placed after AutoSize so the table order matches the count. The settings tests pin the exact names and their order, a total of 59 with no duplicate names or members, and 39 ints, while the float and color counts stay at 8 and 12. The window code still needs to read these values on open, treat -1 as "use the default", and write them back on close.